Printing a graphic object records its whole drawing into an intermediate picture and then replays that picture onto the report page. This costs extra saved and restored painter states in PDF output, and it depends on correcting for the picture's resolution against the device's. Objects should draw straight onto the page instead. They must land in the same inch rectangle and start from the same fresh pen, brush and font defaults.

Today `TReport::DrawPicture` maps the inch rectangle to device pixels and resets pen, brush and font to fresh defaults inside a state guard. It translates and scales `sourceRect` onto the target. It then applies a second scale, the picture's logical DPI over the device's, before `drawPicture`. `TGGraphicControl::PrintTo` records `DrawClipped` into a `QPicture` first and reads `BoundsRect()` again afterward, because drawing can lay out text and refit the box. So every object becomes a replayed recording on the page.

I'll replace `DrawPicture` with `DrawStretched`, which takes a `std::function<void(QPainter &)>` and calls it on the report's painter after the same guard, defaults and mapping. The DPI correction goes away because nothing replays any more. The early return on `FAborted` or an empty `sourceRect` stays. In the header I drop the `QPicture` forward declaration and include `<functional>`.

The callers need matching work. `PrintTo` must lay out content before it reads the bounds. `DrawClipped` can skip its own save and restore when it neither clips nor moves. Labels probably still need replay-style font scaling, so they record just their text internally.

Tests should pin down three things: a printed object fills exactly the target rectangle, it starts from the default pen and brush, and label text prints the same as in the preview.